The T-SQL tokenizer sits inside the SQLite engine code. Other readers of T-SQL text keep their own hand-rolled scanning: the insert-batch reader and, probably, the editor's colouring. Those copies drift from the engine. The tokenizer should become shared text code that every reader uses, and the engine's behaviour must stay the same.

The planner in this file builds its token list from the batch with the tokenizer that lives under the SQLite data code. The insert-batch reader has its own blank, word and hex helpers and its own quoted-piece skipping, and these can disagree with the planner about where a word or a quoted name ends. I am moving the tokenizer into sqltext so that one definition serves the planner, the transaction rules, callee detection, the insert reader and the editor. Keeping a second copy beside it would only bring the drift back.

Once the tokenizer is shared, how it treats backticks stops being fixed. The SQLite engine wants backtick-quoted text read as a name, while other readers may not. So the constructor takes an explicit Backticks choice, and the planner passes Backticks::Names to keep its current reading. The same change is needed at the other engine call sites: the autoincrement check, prepared inserts and the insert reader. Here I update the include, bring Token and TsqlTokens in from sqltext, and pass Backticks::Names in the Planner constructor. The fuzz target should check that tokens still cover every byte in order. It should also check that styling the text line by line, carrying the state across each line, gives the same per-byte styles and the same final state as styling the whole text at once.